The pursuit core writes atom indices as 1-based doubles, which ties it to one host's index convention. It should report the chosen Dy and Dx columns as 0-based 32-bit integers and let each host convert them its own way. The test sink's output layout then has to match.

Today BlockOutputs carries yIndex and xIndex as double pointers holding 1-based indices, and BlockStorage keeps them in two capacity-sized double columns. The pursuit is being changed to write 0-based std::int32_t indices instead. The public header also moves to tilevista/pursuit.h, so this test's include has to follow. VectorSink carves every output out of one vector of doubles. Right now it gives each index column M doubles, and coefficients start after them.

I keep the single buffer rather than adding a separate int vector for the indices. Two columns of M int32 values fit in the space of M doubles, which matches how BlockStorage packs both index columns into one capacity-sized span. yIndex is the reinterpret_cast of approximation + N_, and xIndex sits M ints after it. Coefficients have to be written as approximation + N_ + M, not as xIndex + M, because xIndex + M is a std::int32_t* and cannot be assigned to a double*. The buffer size N_ + M * (3 + 2 * N_) stays as it is, which leaves one double of slack per atom. Tests should check that the indices come back 0-based and that coefficients and duals are not overwritten by the index columns.